The run controller's state machine works with bare numbers, and batch mode's stop and device-wait logic checks them against magic values such as 10, "<= 3", 6 and 7. That is hard to read and easy to break when states change. The batch code should name the states it means. Behaviour must not change: the same states still count as "not waiting for the device" or "already completed".

Today TBatchRun::Stop presses the button only when GetRunState() != 10, and WaitingForDevice returns false for state <= 3 or 6, 7, 10. Its comment also talks in numbers. The controller is about to hand out a strongly typed TRunState from GetRunState instead of a uint8_t. The enum keeps the old numbering: Idle 0, OpenLink 1, QueryDevice 2, WaitDeviceState 3, Abort 6, ShowErrorBox 7, Completed 10. With an enum class, the numeric comparisons stop compiling, so this file has to follow. I could cast back to an integer and keep the range check. That would only hide the numbers again, so I spell out each state instead. A "using enum TRunState" keeps the condition short. The "<= 3" range turns into four explicit states, Idle through WaitDeviceState, which matches because the enum has nothing below 0. State 11 never existed, so nothing is lost there. The comment is reworded to use the state names.

The card check (GetState() 2 or 3) is still numeric and belongs to another class, so I leave it alone. Tests should pin down that WaitingForDevice is false in exactly those seven states and true otherwise when no card is waiting. They should also check that Stop does not press STOP once the run is Completed.